Identifying folders is slow under Wine. Every folder check reads its volume's serial number, and there each read is a request to another process. The serial should only be read when two folders match on everything else. A volume that will not report its serial should count as the guarded folder's, so the folder is refused.

Today a FolderIdentity records the volume serial, the file index and the path on the volume, and every one is read up front. The serial is the expensive one because under Wine it goes to the mount manager. Most folders already differ by index or path from each guarded folder, so that read is usually wasted. I am making the serial lazy. The identity keeps a readVolume callback plus a cached result that notes whether the serial was read, could not be read, or has not been asked yet. An isSamePlace check compares the index or path first, and only a match on that reaches the volume.

For that I need header helpers that read the file index and the path on the volume from the handle alone, with no volume query. A serial that cannot be read has to count as a match with the guarded folder, so a broken volume is refused rather than let through. The test should show that folders differing in place cause zero volume reads, that the same path on another volume still comes back as not guarded, and that making F: unreadable turns that verdict into a refusal.